Plate-bar marks are being pushed over (or under) their bars into the cage too readily. Today any mark that has a row's text lines under it makes the move. That includes a height's text standing beside the cage, whose line crosses the cage, and a slope's text that reads in another direction than the mark. The move also happens before the items stand on their sheets and before the sloped marks have been placed. Only a mark that really sits on a level row's line running wholly under or over its cage should go into the cage, and only in the later, on-sheets pass.

In BringMarksBackIntoTheirCages, a later step moves marks into their cages. It calls placeApart with OverItsPlateBar for every label where RowLinesUnder returns a non-empty list. Nothing checks what those row lines are. A height's text beside the cage has a line that runs across the cage, and a sloped row's text reads differently from the mark. Neither is the case the step was written for, which is the bottom plate's "N2" stuck on the line of the level row under it. Yet both trigger the move, and marks end up in cages where they do not belong.

I'll add a predicate, OnALevelRowsLine. It takes the reading direction of the mark's first box and asks whether any row line reads the same way, beyond kSameDirection. That line's extents must also lie wholly under the cage (y1 no higher than cage y0 plus kSameLine) or wholly over it (y0 no lower than cage y1 minus kSameLine). I prefer this to filtering inside RowLinesUnder because the earlier sloped-ends step also uses RowLinesUnder and still needs the full list. I'll also compute the row lines only when onSheets holds, so this step runs only once the items stand on their sheets, after BesideItsSlopedEnds has had its turn. An empty list makes any_of false, so marks with no row lines under them are skipped as before.

The predicate reads mark.boxes.front() and dereferences mark.cage, so it needs a non-empty box list and a cage. Whether RowLinesUnder only returns lines for caged marks with boxes still needs a look. Tests should cover four cases: a mark on a level row line under its cage moves into the cage; a mark beside a height text whose line crosses the cage stays put; a mark next to a sloped row's text stays put; and nothing moves in the pass before onSheets.